In report running, the progress dialog has to close before the output (such as a preview) opens. The current code gets this ordering with an optional holding the report and a separate scope. That hides the intent and leaves an always-set optional that has to be dereferenced. I want the same ordering written plainly, with no change in behaviour.

Today `run` declares a `std::optional<RenderedReport>`. It opens a bare block, builds a `PreparationProgress` dialog inside it, and fills the optional with `prepare(reportFile, dataSets, std::ref(dialog))`. After the block it calls `currentOutput().deliver(*report)`. The block exists only so the dialog is destroyed before delivery, but nothing says so. The optional is never empty, yet a reader has to check that before trusting the dereference.

I plan to initialise a const `RenderedReport` from a lambda that is called immediately. The dialog lives inside the lambda and is destroyed when the lambda returns, which is before `deliver` runs. I will add a comment saying that the dialog closes before the preview opens. The `<optional>` include goes; `<functional>` takes its place because `std::ref` needs it. This probably relies on `RenderedReport` being movable or on copy elision, which the return of `prepare` already implies. If `prepare` throws, the dialog is still destroyed and nothing is delivered, the same as today. A test should check that the dialog is gone by the time the output receives the report.